The print dialog and the export-to-file dialog each build their own copy of the "Labels" selection box: identical copies, all rows, or a row range. They also each carry their own error and file-chooser hooks. When they drift apart, users see the same choice behave differently. Both dialogs should share one label-set control and common prompts so they stay consistent.

Today TForm_Output owns three radio buttons (FDupe, FAll, FRange) and three spin boxes (FQuantity, FFrom, FTo). It lays them out itself in a "Labels" group box. A local FocusSelects event filter checks the matching mode when a spin box gains focus, but only if that mode is enabled. TForm_ExportToFile repeats almost the same grid, with its own SpinEdit and Radio helpers. The export version has no focus behaviour, and its SpinEdit does not set an initial value the way the output one does. I will move the grid into one group widget, TLabelSetGroup. Focus-selects becomes an opt-in method, ChooseByFocus, which only the output dialog calls, so the export dialog's behaviour is unchanged. In the header I replace the six widget pointers with one forward-declared TLabelSetGroup pointer and drop the QRadioButton forward declaration.

The ShowError and ChooseFile std::function members go away, and the export dialog's AskOpenFolder and ShowError go too. Error and file prompts will come from a shared prompts header, so tests that replace those hooks need updating. Any code that reads FDupe, FQuantity and the others has to switch to the group's accessors. That code still needs checking, and so does whether the shared SpinEdit in controls keeps the minimum-value default for FCopies and FStart. Tests should pin down the object names RBtn_DupeCopies, SEdit_Quantity and the rest, the 1 to 65536 ranges, the default checked mode, and focus-selects in the output dialog only.